The performance benchmark cases for the plugin cover only a few configurations: defaults, every section on with automated filters, a decaying echo for denormals, and some block sizes and sample rates. The cases do not exercise the melt section with all its modulation sources active. They do not cover the echo at the extremes of its millisecond time range or tempo-synced operation with the host playing. Costs in those paths could regress unnoticed. Benchmark cases are wanted for each of these, so their processing cost is measured.

Today the cases table runs defaults, an everySectionOn setup with filterSweeps automation, and silenceAfterLoud with ringingEcho, then varies block size and sample rate. Each entry has a name, sample rate, block size, channel count, signal, a vector of Setting pairs and a vector of Sweep automations. None of them pushes the melt's delay modulation hard. None checks whether echo cost depends on its delay length. None covers the sync paths that read the host's position.

I keep to the existing shape: named Setting vectors next to ringingEcho, and one line per case in cases, all at 48000 Hz, 512 samples, stereo, music signal, with no sweeps. That keeps them comparable with "defaults". For the melt I set meltFlowMix, meltFlowLevel, meltDropoutLevel, meltJumpLevel, meltJumpRnd and meltChorus at once, so wow, flutter, drop-outs and jumps all move the delay together. For the echo I add two cases with echoSync at 0 and echoFeedback at 70. One sets echoTime to 0.5 and the other to 1000, the two ends of the range. The cost should not scale with the delay, and reading the two side by side shows whether it does. The last case sets echoSync, meltFlowSync, meltDropoutSync and echoFactorMode to 1.

The parameter ids and units need checking against the parameter layout. Are 0.5 and 1000 really the bounds of echoTime in ms? Is meltJumpRnd a 0–1 value while the others are percentages? Is echoFactorMode a switch where 1.0 is meaningful? The case name says "host playing", so the harness probably has to supply a playing transport with a tempo and position. I still need to confirm it does. Otherwise the synced oscillators would not lock to anything. Each case should run without errors and report a cost; the two echo-time cases should come out close to each other.